The music picker tests only pass because one of them forces the picker window to a fixed size. "The selected entry is the seventh visible row" resizes the window before showing it, so it never checks the picker at the size it really opens with. With only a dozen or so entries, the list may not scroll at all at that size, and then the scroll check means little. The test project should hold enough music that the list must scroll at its normal size. The tests should fail plainly if it cannot scroll, and should still check that numbered names sort naturally.

Today the fixture writes Field and Town1 to Town12 into the project's Music folder, plus Battle and a second Field in the runtime package. The picker lists fifteen entries: "(OFF)", Field, the twelve towns in natural order, then "Battle <RTP>". The seventh-row test picks Town10, which is row 11. It calls picker.resize(500, 300), shows the picker, and expects the scroll bar value to be 11 − 6. That expectation only holds if the list can scroll at least five rows. With fifteen short entries, that depends on the forced height, not on how the picker really opens.

I'll drop the resize and raise the towns to Town1 through Town30. With 33 entries the list should overflow at the picker's own size. Rather than trust that, I'll add an ASSERT_GE that verticalScrollBar()->maximum() is at least 5 before checking the value. If the picker ever grows tall enough to show everything, the test then stops with a clear reason instead of a confusing off-by-some scroll value. Town10 stays at row 11, because "(OFF)", Field and Town1 to Town9 still come before it, so the expected current row and scroll value do not change.

The larger fixture touches the other tests that count or index entries. The listing test now builds its expected list in a loop, "(OFF)", Field, Town1 to Town30, then "Battle <RTP>". The order must be natural, so Town2 comes before Town10 and Town20 before Town30, and the loop writes exactly that. "Battle <RTP>" moves from row 14 to row 32, so the choose-an-entry step picks row 32. The no-sound-device test expects a count of 33 instead of 15. Its status-line and playback checks stay as they are.

The tests should pin down three things: natural ordering across one- and two-digit numbers, the runtime entry still last, and the selection landing on the seventh visible row at the picker's default size.